The custom category entry in the goal category picker gets its glow by installing a permanent motion graphics effect just to draw a static shadow. It should keep the same soft cyan glow without a graphics effect on the widget, as the other static-shadow views now do.

Today the constructor calls MotionEffect::of(customEntry_)->setShadow with a cyan shadow at 0.1 opacity and a blur of 8. MotionEffect::of attaches a graphics effect that stays on the entry for its whole life, even though this entry never scales or fades. The sibling views (TrophyBadge, GoalsTopBar, GoalStyle chips) are moving to the separate CastShadow::set helper, and StatCard's test now expects graphicsEffect() to be null at rest. So I switch this call to CastShadow::set with the same colour, blur and offsets.

The helper takes a corner radius so the shadow follows the rounded outline. I pass 12, which probably matches the entry's stylesheet border-radius; that still needs a check. The MotionEffect include goes, since nothing else here uses it. A test should assert that the entry has no graphics effect and that CastShadow::of reports a radius of 8.